The script reader reports every problem by calling a prompter with a numeric message id, a title id and a single detail string. Values are packed into that detail with embedded newlines, so each message has its own ad hoc layout. Tests and any caller that wants to read a message programmatically have to decode that packing per message. Reading problems should instead be reported as structured diagnostics that carry a typed message id, a title and a list of separate arguments. Tests can then check ids and arguments directly and render the text through one shared path.

Right now the Reader inside the script reader holds a Prompter reference and calls showMessage wherever it finds a problem: a missing frame, an overlong line, syntax errors, an unexpected end of file, undefined template fields, frames renamed on load, links to missing targets, and so on. The third argument is a single string, and where a message needs several values the code concatenates them with "\n", for example path, line number and limit for kMsgLineTooLong. The message ids are plain ints from script_messages.h. Tests therefore compare against raw ints, in one place a literal 322. To get readable text they call formatGeneratorMessageDetail with the id and the packed detail, so the newline convention leaks into every consumer.

I want the reader to depend on a narrower interface: a DiagnosticSink that only takes a report. The reader never asks questions, so needing the full prompter is more than it uses. Each report becomes diagnostic(msg::..., title::..., {args...}), and the values that used to be joined by newlines become separate vector elements. The include changes from script_messages.h to tarvo/common/diagnostic.h. The ids move into msg:: and title:: namespaces with a MessageId type, which the tests now use for Ids.

I am keeping the content of each message the same and only changing its shape. kLineTooLong gets path, line number and kMaxScriptLineLength as three arguments. kFrameRenamedOnLoad gets path, old name, full name and new name. kLinkTargetMissing gets path and the built list. kUnrecognizedNodeType still gets the one composed "where" string, because that phrase is already assembled inline with quoting. Splitting it further is not needed for this step. Messages that had no detail, such as kFrameInSubroutine, kNoActiveFrame and kUnexpectedType, become diagnostics with no arguments. The "path is too long" case stays a single argument of path plus suffix. The control flow around these reports does not change: failed_, dropped_ and the warnedLine_ dedupe in formNotKept, and the early return in unexpectedEnd when a reason was already shown.

ScriptReader::load and loadText also change. The unfinished-write restore, the read failure and the Reader construction now go through sink_ instead of prompter_. That means the ScriptReader header and constructor have to hold a DiagnosticSink, and every place that builds a ScriptReader needs a look to make sure it passes something that implements the sink. The saver moves in the same direction: report for errors, and ask with Buttons::YesNo for the long-file-name question. So the prompter probably implements or extends the sink, and RecordingPrompter has to record Diagnostic values with an args vector.

An alternative the code suggests is to keep showMessage and simply format the string earlier. That would still leave callers unable to tell arguments apart, and the per-message formatter would survive. One shared diagnosticText render is simpler, and it lets test failure output print readable text instead of a bare id.

Tests should pin down several things. The no-frame case reports exactly msg::kNoFrame with args equal to {kPath}. The failure cases list their MessageId values, with the template-field message first. Rendered text still contains the line-number-and-limit sentence, the "opened as Scan1" wording, and the per-line link list. Round-tripping random applications still reports nothing.